The "last slash or backslash" lookup for stored paths is written out separately in several files, and blank trimming is duplicated the same way. Stored paths may come from Windows, so every place must treat both separators identically. That rule should live in one place so the copies cannot drift apart.

In this file, inside namespace lumo, an anonymous namespace holds a private lastSeparator. It returns the larger of the last backslash and the last slash position. QuestionRecord::GetFilePath uses it and keeps Path up to and including that separator when the index is above zero. Otherwise it returns an empty string. FileSystem has its own copy with the arguments swapped, and StoredValue::FileName computes the same index inline. I am bringing them together in a shared TextHelpers unit. LastPathSeparator returns -1 when there is no separator, which is the same contract as the local helper.

Here I only include the header, drop the anonymous namespace and call TextHelpers::LastPathSeparator. The at > 0 test stays as it is. A path whose only separator is at position 0 still yields an empty folder here, while FileSystem::GetFilePath checks at < 0 and so returns "/" for it. That difference is existing behaviour and not part of this cleanup. A test should pin GetFilePath for mixed separators, for a path with no separator, and for a leading-separator path.